Right now `tagora split` only fails, with a message saying the command is not available in this build. Users who have addresses to break into the two printed address lines cannot do it from the command line. They can only do it in the entry forms. The command should split each address the user gives, or each line of standard input when none is given. It should print line 1 and line 2 separated by a tab. A `--no-prefecture` option should leave the prefecture out. Scripts need to be able to line the output up with the input.

At present runSplit ignores its arguments and returns fail() with the not-available message. The splitting logic already lives in entry::splitAddress, which takes an address and a keep-prefecture flag and returns line1 and line2. The entry screens call it, and so does SingleEntry::splitNewAddress, so the CLI should call the same function instead of parsing addresses itself. The empty-address message should also come from the shared entry::NoAddressText.

Parsing stays small and is done by hand. `--no-prefecture` clears keepPrefecture, `--` ends the options, and any other argument starting with `--` fails with a usage line. The first positional argument also ends option parsing, so an address that happens to start with dashes can still be passed after it or after `--`. When there are no positional addresses I read io.in line by line with readLineInto and chop a trailing '\r', though readLineInto already drops a "\r\n" line ending without help.

The main edge case is an empty address. splitAddress should not see it, and the output must not drop a line, or a script pairing input lines with output lines would go out of step. So an empty address writes the NoAddressText note to err and an empty line to out. Tests should check several things: tab-separated output for positional addresses, that the stdin path gives the same result, that `--no-prefecture` passes through to the split, CRLF stripping, an empty stdin line giving an empty output line plus a note on err, the usage failure for an unknown option, and that `--` lets a dash-prefixed address through.